When a box model is made in light mode and the app is then switched to dark mode, the next new model can be given the same palette entry. Its colour differs only by theme variant, so the two models end up with duplicate-looking colours. A model should keep its palette entry whatever mode it was made in, so that new models get a colour that no existing model holds.

Today firstFreeColor walks the palette from entry 0 and returns the first modelColor(i) that no model's color equals exactly. A model made in light mode stores the light variant of its entry. Once the mode is dark, modelColor(0) is the dark variant, the exact comparison fails, and entry 0 counts as free again. I want the check to also map a model's stored colour back to its palette entry through Theme::plotPaletteIndex and treat that entry as taken. That way a colour from either mode counts. I keep the exact-equality test beside the index test so plain matches still work, and I assume plotPaletteIndex covers both modes' palettes. That needs a look in theme.

The existing tests cover gaps that are filled in one mode. I am adding a case that pins the cross-mode behaviour. It makes a model in light mode from an empty list, switches to dark, and checks that the light colour is not equal to the dark entry 0. It then expects firstFreeColor to return modelColor(1). The test file needs to include theme/theme.h for Theme::instance()->setMode.